The AVX-512 copy of the kernels hides GCC's uninitialized-value warnings for every GCC version, though only GCC 12's header needs it. Newer compilers should keep those warnings here. The sixteen-lane stamp should also be picked only for the Hue mode of the HSL family.

Right now the pragmas that turn off -Wuninitialized and -Wmaybe-uninitialized apply to any GCC that is not clang. The comment blames GCC 12's own AVX-512 header, which fills unused lanes from a register it leaves undefined on purpose. So the suppression is broader than its reason, and on later GCC it could hide a real warning in the shared kernels. I am limiting it to __GNUC__ < 13 and rewording the comment so it says the warning is silenced only with that compiler. Clang and GCC 13 and later keep the warning.

SixteenLaneStamp currently tests for Hue with a bare requires { Mode::kIsHue; } probe. Sixteen is becoming requires(Mode::kIsHue) on PreparedRow<Mode>, so the stamp should only be formed for modes that PreparedRow's HSL form serves. Testing the HSLVectorMode<Mode> concept first states that directly. A mode that happened to carry a kIsHue member would otherwise get through, which is probably wrong. A test should check that the Hue stamp is non-null and that Saturation, Lightness and other modes give nullptr. A GCC 13 build should also be checked for the warnings.